The CLI code keeps rewriting the same "join strings with a separator" loop by hand. It shows up in short-help truncation, option labels, help-text filling and wrapping, and the example-package listing. These copies are noisy and easy to get subtly wrong. Consolidate them onto one shared string-joining utility from the text library, with no change in output.

In the command table, `short_help` defines a local `join` lambda that builds a string from the first `n` entries of `words` with single spaces. `option_label` has its own loop that concatenates `option.names` with ", ". The help-text fill and wrap routines and the examples listing repeat the same pattern with "\n" or " ". I'll route all of these through the shared `join` from the text strings header.

The one awkward spot is `short_help`, because it joins a prefix rather than the whole vector. I'd rather not copy the words into a temporary vector. I'll keep a small lambda, renamed `first_words` so it no longer shadows the library `join`. It passes `std::span(words).first(n)`, so the shared `join` has to accept a span of strings, not only a vector. That means including `<span>`, and I probably need to confirm the helper's signature takes a generic range. The edge cases need care. `first_words(0)` must give an empty string, which the "..." truncation path can hit when `i` reaches 0. `n` never exceeds `words.size()`, so `first(n)` stays in bounds. Empty names or lines should still produce the same separators as before.

Tests should pin down that `short_help` gives identical results for the first-sentence cut, the untruncated case, and the "..." truncation. They should also cover `option_label` with one name and with several names.